The background benchmark reports a time per frame, but nothing says whether that time is good or bad. I want reference timings beside it. One should be the runtime's rand called once per screen pixel, and the other a plain copy of the whole screen buffer. That way the cost of the random draws in the effects can be judged against both.

The benchmark file builds test pictures and times Background, but it has no baseline. The effects are moving off calling rand directly and onto their own draw of the runtime's unseeded sequence, which avoids the lock the runtime takes on every call. Whether that pays off only shows next to what rand per pixel would cost. The floor is just touching every pixel once.

So I add two yardsticks. RuntimeRandPerPixel calls rand SCREEN_WIDTH * SCREEN_HEIGHT times per iteration, with DoNotOptimize on each result so the loop isn't dropped. ScreenCopy memcpys the pixel buffer into a static array of the same size and marks the copy as used. The copy needs <cstring>. Making the array static keeps a screen-sized buffer off the stack.

Calling rand here does not disturb the random start test. That test runs as its own program so that nothing has drawn before it, and the benchmarks never check any sequence. They are registered with BENCHMARK like Background, so no other file needs to change.